The item selection dialog loads every matching inventory row into memory and copies each description into a list widget before it can open. On a large inventory this makes opening slow and memory-heavy. Positioning the list at the letters the user typed also means building a second copy of all descriptions and scanning it in a case-insensitive loop. The dialog should fetch rows from the database as the list needs them, like the other lookup lists. It should still open at the first description at or after the typed text, or at the last row if the text sorts past everything. The details panel and double-click selection should behave as they do now.

Right now ItemSelection holds a std::vector of platform::Row in rows_. setRows clears the QListWidget and adds each row's Description. highlighted indexes into rows_ by currentRow. When the dialog is shown, showEvent builds a vector of every description, calls firstAtOrAfter with myText, sets the current row and scrolls that item to the top. The item list queries in the other file return whole result sets, so every inventory row is read before the dialog appears. Every description is then also stored again in the widget, and again for the search.

Those item lists are becoming seekable list queries ordered by Inventory.Description and then rowid. ListLookup is moving to the same pattern: a PickList whose rows() model takes ownership of a ListRows source and a display field. So setRows should take a unique_ptr to ListRows and hand it to the PickList model, with "Description" as the display field. rows_ goes away. highlighted asks the model for the row at currentRow, and rowCount becomes DBList1->count(). I could keep a vector and only swap the widget, but that keeps the full read that is the actual cost. The seek source can find the position itself through firstAtOrAfter with the typed text as a Value. That lets the database's ordering decide, instead of the hand-written compareNoCase, which the other file removes. Scrolling to the top moves into setCurrentRow's second argument, in place of the separate scrollToItem call.

Edge cases: an empty list still returns early from showEvent, now checked with rowCount() == 0. When nothing sorts at or after myText, the list lands on rowCount() - 1, the same as before. highlighted has to return null for currentRow -1 or an out-of-range row, and that now depends on rows().at handling it. This probably needs a look. The signals change from itemClicked and itemDoubleClicked to QListView's clicked and doubleClicked. The header drops the QListWidget forward declaration and the vector include and includes the pick list header. Callers that pass vectors to setRows need updating to pass the seek lists.

A test should pin several things. Typing a prefix opens on the first case-insensitive match, and that row is at the top. Text past the end selects the last row. An empty source leaves no selection and no crash. highlighted returns the right row's Item_Number after moving the selection. Duplicate descriptions keep a stable order.